The batch list tests only cover rows typed in by hand. The browse window, opened from the source's Browse button, also fills the list or the single-file inputs, and none of that is checked. It picks a folder or files, searches sub folders, filters names when decrypting, asks whether to clear the list, and can be cancelled mid-search. Its option switches and reset on reopening are unchecked too. I want this behaviour pinned down by tests that run without real pickers, so later changes to the window or the search cannot quietly alter which rows appear or how they are flagged.

Today the fixture puts the window in Multiple files mode over a QTemporaryDir holding a.txt, .hidden and sub/b.txt, written with QFile. Helpers read one row as a list of four texts (Row), the four list buttons' enabled flags (Enabled), and the inputs plus the Edit caption (Inputs). Message boxes are scripted, but nothing stands in for the file and folder pickers. Any test that pressed a Browse button would hang on a real dialog, and that is probably why the browse window has no coverage.

The browse path is where most of the logic lives. One pick can add many rows, and each row's destination comes from the direction. Decrypting should only take names containing a lowercase ".encr". The fixture therefore needs names that tell these cases apart. C.ENCR checks that the upper-case suffix is left out when decrypting, sub/b.txt.encr checks the sub folder search, and sub/x.encr.encr checks the double suffix. I also give ListWindow a constructor flag to start in decrypt mode. I switch the folder to the TempDir from the shared test support and write the files with WriteFile, so paths are std::filesystem paths. Destinations can then be checked against DestinationFor instead of spelled out by hand. All of this probably still needs a look in TestSupport.

For the pickers I script them like the message boxes, queueing answers and recording each request and its owner. The alternative of poking the file dialogs' internals would tie the tests to Qt widgets. A recorded request lets me assert the kind, title, filter and start folder, and that the browse window owns the dialog. I reset FileDialog at fixture start so no earlier test's state leaks in.

Comparing rows one field at a time gets noisy. I join each row into one "source|destination|overwrite|delete" string, and fold the enabled flags into the end of the inputs as a "0111"-style string. Whole states then compare in one QCOMPARE. The folder search order is probably not guaranteed, so I sort the rows before comparing. With an existing "/old" row, only a Yes to "Do you wish to clear the files list?" should drop it, while No and Cancel keep it. The overwrite and delete flags set in the browse window must show in every added row.

The edge cases each get a test. A cancelled pick in file mode keeps the window open. A picked file fills txtFilename and a destination without ".encr", leaves only Add enabled, and asks no question, and only the first name is used when two are returned. While a folder search runs, a second OK must be ignored and Cancel must stop it, and I drive that from a zero-delay timer that fires inside the search. Nothing is added, the window hides, and cmdBrowse is enabled again. The Sub folders box keeps its check mark while file mode disables it, and the delete box's label switches between singular and plural. After a close, the destination's Browse button reopens the window reset to file mode with Sub folders cleared, and the test expects the caption to read Encrypt there.

The existing tests move to the new helpers. The run test needs a self-source file that still exists, so it uses C.ENCR instead of the removed sub/b.txt. It now checks the whole kept row, and queues answers in the short "YY" form. The remove test compares the remaining rows with the a.txt path stripped out.